The data file is only read correctly while its lines stay in ascending date order. After a hand edit, merge or restore, a line for a day of the loaded period that appears after a later date is ignored on load. On save it can be copied through next to the new line, so the file holds that day twice. Load also finds a line's date before the first comma, but save reads the first eight characters, so the two can disagree on the same line. Load and save should read every line's date the same way, wherever the line stands.

Today ReadPeriod walks the days with a single index `i` that only moves forward. Each line's date pushes `i` ahead, and the first line dated past the last day ends the loop. So any line for a day of the period that comes after a later date is skipped, and every line after the period's end is never looked at. WritePeriod treats the file as sorted in a different way. Before the body is written it copies everything. Once the body is out, it copies only lines dated after `last`. It takes the date from the first eight characters, with `ReadNumber` over at most eight bytes, while the reader takes the number before the first comma. A stray period line before the first matching line therefore survives next to the new one. A line inside the range that is not a period day gets dropped. A short or long date field is classified one way on load and another way on save. The fuzz harness even has `ReadsAmbiguously` to exclude such files from the round trip.

The fix is to stop assuming order and to ask one question of every line: is its date one of the period's days? I'll put the days behind a small lookup. Since the days are ascending, a binary search works, with a cheap reject outside first..last, because most lines of a big file fall outside. The reader reads all lines and writes into whichever day matches, so the last line of a day wins. The writer still places the body where the first line at or after the first day stands, which keeps the file roughly sorted. It now drops exactly the lines whose date is a period day and copies everything else in its order. I considered keeping the early exit for speed. But a file that can hold a period day anywhere has to be read to the end, so correctness takes priority.

Both sides must take the date the same way. I'll share one helper: the fast path is eight digits followed by a comma, and otherwise it is the number before the first `memchr` comma. A line with no comma has date 0, which is never a period day. The awkward case in the writer is a line whose first piece from the LineReader holds no comma because the line is longer than the buffer. The date is only known once the comma is found, and by then the earlier pieces are gone. So I need to scan ahead to the comma, seek the input back to the line's start, and restart the reader. That means WritePeriod takes a seek function. LineReader also needs an offset-of-piece and a restart-at-offset, which still need a look on that side. A missing seek, or a failed one, counts as a read failure rather than a guess.

WritePeriod also reads `days[0]` without a guard today. The lookup gives first 0 and last -1 for an empty period. ReadPeriod returns early when `dayCount <= 0`. For the caller, I'll report how many bytes were appended through an optional out-parameter, so a save can check the size it produced.

Load and Save leave this file. They are to gain flush, sync and commit steps, each overridable and each reporting errno in the failure text. So the QFile and QSaveFile code and the two message constants move elsewhere, and this file becomes just the format's reader and writer. The header's new virtuals and `Fail` go with them.

Tests should pin down several things. Out-of-order and duplicate period lines load, and the last line wins. Save keeps every non-period line in its order and drops every period line, wherever it stands. A line whose date needs more than one buffer piece is handled through the seek, and a failing seek fails the save. The fuzzer drops its ambiguity exclusion and instead compares the save against an independent model of these rules.